A local file pane cannot browse inside archives. The back/forward history refuses any entry that points into an archive, and the pane has no archive object of its own. Users want to open an archive in a local pane, move between its folders, and return to those folders through history. The archive's work should report to the pane's document like the pane's other work does.

Today `iZip` is a raw pointer that stays null "until archive panes come." `SetDelegate` only stores `iDelegate`. `BackFwdAction` gives up on any local history entry whose path contains `kBackFwdArchiveMarker` and returns the history to `iCurrentPathString`. I'll give each pane its own `NZIP`, held in `iOwnZip` and built in the constructor with `InitWithBrowser(this)`. `iZip` keeps pointing at it, so another archive object can still be put in its place. `SetDelegate` moves out of line so the owned archive receives the same delegate. The archive's port also needs to appear in `LiveWorkers`.

For history I'll add `ShowArchiveLocation(archive, inner)`. It returns false when the archive file no longer exists or the pane is locked. Only a split into exactly two parts is followed; otherwise the history returns to what is shown. Because the owned archive object keeps its last listing, `ContainsZipListing` has to check the path control before reporting one. Tests should cover going back into an archive folder, an archive that has since been deleted, and a pane that has left the archive not claiming a listing.